The playlist window has no working commands for editing the theme colours, editing the HTML export classes, or finding duplicate entries. Their menu entries and shortcut keys stay greyed because the command table does not list them. These commands should be available from the menu and the keyboard like the other dialogs. The header's guidance on adding a dialog should also match how dialogs are now built.

The command table macro in this header is the only place a command becomes live. Its header comment says a command missing from the table is absent, its menu entries greyed and `PlaylistWindow::command` returning false. Today the list ends at `IDM_ABOUT_KEY`, so the theme colour dialog, the HTML classes dialog and "Find duplicates" cannot be reached. I'll add `COMMAND` entries that map `IDM_THEME_COLORS` and its `_KEY` variant to `cmdThemeColors`, `IDM_HTML_CLASSES` and its key to `cmdHtmlClasses`, and `IDM_FIND_DUPLICATES` to `cmdFindDuplicates`. This follows the existing pattern of listing menu and key ids separately. Find duplicates gets only the menu id here. The handlers are declared on `Impl` and live in style_dialogs.cpp. The duplicates command toggles a `DuplicatesMode`, which now remembers the selection and restores it when the mode turns off. The ids need to exist in window_resource.h, which I still need to check.

The comment on adding dialogs is out of date. It describes a data struct passed as LPARAM, but dialogs now use a template with named ids in dialogs.rc, a portable model in window/dialogs/, and a run record shown by the single procedure in model_dialog.h. I'll rewrite it and add the colour chooser to what must go through the prompter, so tests can answer it. Tests should check that each new id dispatches (`command` returns true), that the menu entries are enabled, and that toggling duplicates twice brings back the full list with the earlier selection.